The about box and the recording dialog each centre themselves with their own code, and the two do it differently. The about box uses its own screen and frame size. The recording dialog uses the primary screen and its inner rect, and it re-centres even on spontaneous shows. Both dialogs should centre the same way on each programmatic showing.

Today TAboutBox::showEvent works out the centre itself. For non-spontaneous shows it takes the available geometry of the dialog's screen() and subtracts half the frame geometry. The recording dialog does the same job by hand but with different inputs: the primary screen, rect().center(), and no spontaneous check. Rather than copy the about box's arithmetic into the recording dialog, I want one shared CentreOnScreen helper in forms/WindowPlacement.h. Then the rule lives in one place and the two dialogs cannot drift apart again.

In the about box, the spontaneous guard and its comment stay. The QScreen include goes, because the helper now owns that dependency. The helper has to keep the null-screen check that the inline code had, and it should still measure with the frame geometry. A test should show a dialog on a non-primary screen and check that its frame sits centred in that screen's available area, and that a spontaneous show leaves the position unchanged.